Bulk operations over many index entries (re-reading entries, index sync, copying, renaming, deleting, tag editing) query the drive state again for every file. With many files on the same folder or drive this is slow and needlessly repetitive. Each pass should read the drive state only once and reuse it, while still noticing a medium inserted during a prompt.

Today EinträgeNeuLesen and IndexSynchronisieren walk their entries, and every availability check goes through the LaufwerkDienst. The system implementation asks the operating system afresh for each path, via LaufwerkLesen plus a readability check on the mount root. For a thousand files in one album folder that means a thousand identical drive lookups. I want one pass-scoped snapshot: an RAII guard, LaufwerkeEinmalLesen, placed at the top of each bulk entry point. It probably swaps the service's Stand() snapshot in while the pass runs and restores the live lookup afterwards. A guard fits better than threading a cache parameter through every call path, and it nests cleanly when one bulk function calls another.

In this file I only need the guard in the two bulk functions. Other entry points get it too: copy, rename, delete, the tag editor, and the management actions. Edge cases matter. A missing file has no path of its own to classify, so its drive should come from its nearest existing folder, and only one lookup should happen per folder. A medium inserted while the wait dialog is open must show up inside that same pass without asking again. Tests should pin down both of these, and also that results with the guard match the lookups made without it.